The comment on ReadString misstates when a string is too long. It suggests that a string of exactly `size` - 1 characters already fails. Callers sizing buffers from that comment could get the limit wrong. The comment should state the real boundary between fitting and not fitting.

The current comment says the string does not fit once `size` - 1 characters arrive without a NUL. Read literally, a string of exactly `size` - 1 characters followed by its NUL would return 0. That is not the case the function treats as overflow. The overflow is the arrival of a further non-NUL character after those `size` - 1. Only then is the buffer terminated at that point, reading stops, and 0 is returned. So I am rewording that sentence to describe that extra character. I am leaving the end-of-file wording and the return of 1 as they are.

The edge cases worth stating are these. A `size` of 1 holds only the empty string. A string whose length is exactly `size` - 1 fits and returns 1.

A test should pin down three things. First, a string of `size` - 1 characters plus NUL returns 1 intact. Second, one character more returns 0 with a terminated buffer. Third, what the file position is afterwards, which probably sits just past the offending character.

Callers that relied on the old reading still need a look.